ScratchDatabase decides how to make a scratch space by naming engines one at a time. SQLite gets a temp folder, PostgreSQL a schema and MariaDB a utf8mb4 database. Each engine's kind of scratch space, and its creation options, should be decided in one place per engine. That way adding an engine or changing its options does not mean editing this file's branches.

Today ScratchDatabase::create tests engine == Engine::SQLite to choose a temporary folder, and everything else takes the server path. In makeServerDatabase, PostgreSQL gets CREATE SCHEMA with a cascading drop and the schema set in the URL. MariaDB gets CREATE DATABASE with a hard-coded " CHARACTER SET utf8mb4" suffix, and the remaining engines fall to the else branch. The engine-specific knowledge is spread across these comparisons. The MariaDB character set lives in this file rather than with the engine.

I'll branch on a per-engine description instead: scratchSpace(engine), which returns a ScratchSpace whose kind is File, Schema or Database, plus createOptions that get appended to CREATE DATABASE. That keeps the two functions generic. I look it up once into a local in makeServerDatabase. For MariaDB, createOptions has to hold exactly the old " CHARACTER SET utf8mb4" text, leading space included. SQLite must map to File and PostgreSQL to Schema. The else branch stays as it is, and I still need to check what the kind for SQL Server leads to there. Tests should pin that a scratch database is created and dropped unless kept, on every configured engine, and that the MariaDB database still comes up utf8mb4.